Every car field on the main form is listed twice: once in the table that ties each control to its car field and change handler, and again in a separate hand-written list that pairs each control with its label for screen readers. The two lists can drift apart. A field added to one and forgotten in the other loses its spoken name, or its label stops acting as its buddy. Each field's label should be recorded once, next to the field itself, so naming for screen readers always covers exactly the fields the form shows. What users hear must not change.

Right now a free function, nameForScreenReaders(TForm1&), holds a fixed array of eleven control and label pairs. For each pair it sets the control's accessible name to the label text minus its last character, the colon, and makes the label the control's buddy. It then names ListBox1 after GroupBox1's title and gives Memo1 and Memo2 fixed descriptive names. The constructor calls it just after placing the bevels. Later, separately, it fills fieldControls_ with the nine car-field controls: ComboBox1, SpinEdit1 to SpinEdit7 and Edit1, which is mass and has no change handler. Nine of the eleven pairs are the same controls as that table, written out again. Only ComboBox2 with Label12 and ComboBox3 with Label13 are not car fields.

That repetition is the problem. Nothing ties a new entry in fieldControls_ to a matching pair in the naming list. A forgotten pair produces no error. The control just reaches a screen reader with no name, or with whatever Qt makes up for it. Each label belongs with the field it describes.

So I'll add a QLabel* to FieldControl, placed right after control, and write each field's label into its fieldControls_ entry. The naming code then builds its pair list from the two combo boxes that are not fields, plus one pair per fieldControls_ entry. fieldControls_ is private, so the naming code becomes a private member of TForm1 declared in the header, and it uses members directly instead of a form reference. I could have made the free function a friend, or kept a separate label lookup keyed by control. But a friend keeps the outside function for no benefit, and a separate lookup is just the second list again under another name. The pairs become a std::vector because their count now depends on the table. I'll include <utility> for std::pair, and <vector> probably already comes in with the header that declares fieldControls_.

Ordering is the trap. If the naming call stays where it is now, fieldControls_ is still empty there, and only the two extra combo boxes would get names from labels. The call has to come right after fieldControls_ is filled. That is also after the tab order is set, which doesn't matter, because setting a buddy doesn't change tab order. The palette change to Edit1 only affects how it looks, not its name, so running it before naming is fine.

FieldControl is filled by brace initialisation, so putting label second shifts the positions of field and changed. Every initialiser has to add the label in that slot. I'll check for any other place that builds a FieldControl, since a missed one would try to turn a CarField into a QLabel* and should fail to compile rather than go wrong quietly. Code that reads field or changed by name doesn't change. The names themselves stay the same: each label still loses its last character, and each pair matches the old array, including Edit1 with Label15, SpinEdit6 with Label10 and SpinEdit7 with Label11.

A test should build the form and check each of the eleven inputs. Its accessible name should equal its label's text without the trailing colon, and that label's buddy should be the input. It should also check that ListBox1 takes GroupBox1's title and that both memos keep their fixed names. Finally, it should check that every fieldControls_ entry has a non-null label, so a future field cannot quietly go unnamed.